The command-line parser still uses the project's old naming. Its types carry a T prefix (TCliOptions, TJob, TParse, TTaken). Its free functions are capitalised (ParseCliOptions, CliUsage, ParseInt32). Job fields are capitalised (JobType, Str1, Int1, Modifier). It includes headers by their old flat names, such as "CliOptions.h" and "base/UNumbers.h". The core and GUI code is moving to plain type names, camelCase functions and fields, and headers grouped under cli/, core/ and gui/. This file should follow that convention so the whole project reads the same and keeps building. Command-line behaviour and messages must not change.

This file parses the brindlewick-cli arguments with getopt_long. Each code getopt returns goes through a table of option groups: jobAsOption, jobOption, walkOption, runOption and modeOption. Each group returns whether it took the option, did not recognise it, or refused its value. Job options build a job and push it onto the options' job list. Modifiers are checked against the job before them using a table of rules, and that job's fields are then set. Every name here follows the old convention. The types are TCliOptions, TJob, TJobType, TParse, TTaken, TFits, TModifierRule, TJobInProgress and TLongOnly. The entry points are ParseCliOptions and CliUsage. Job fields are written Job.JobType, Str1, Str2, Int1, Int2 and Modifier. Jobs are made with TJob::Create, and regex problems come from RegexError().

The need is consistency, not a bug. The job header is now the core jobs header. It defines class Job with the fields jobType, modifier, int1, int2, str1 and str2, the factory create, and regexError. It also defines the enum JobType, and the jobLower…jobCounter, scope, position and replace constants keep their old names. Tests already call apply and makeJob. The number helper has moved to core/base/Numbers.h. Once that header lands, this file no longer compiles against the old names, so it has to follow.

I will rename everything in one go, using the same rule as the rest of the project. Type names drop the T. Public functions and fields become camelCase: parseCliOptions, cliUsage, parseInt32, and job.str1 and its siblings. The includes point at cli/CliOptions.h and core/base/Numbers.h. The local helper types become Fits, ModifierRule, JobInProgress, Parse, Taken and LongOnly. Those live in an anonymous namespace, so nothing outside depends on them. Still, leaving them with the T prefix would keep two styles side by side in one file, which is exactly what this cleanup is meant to remove.

Behaviour has to stay byte-for-byte the same. The logic, the option-group order, the getopt reset (optind = 0, opterr = 0) and every message string stay as they are. That includes "needs --with REPLACEMENT after it", the counter range text and the sort-order list. The field mapping is easy to get wrong in a rename. Insert keeps its N in int1 and its anchor in str2, while remove and counter keep N in int2 and the anchor in str1. The ternaries in the kAfterChar and kBefore/kAfter branches must still pick the same fields under the new names. The enum values kResetCounter = 256 and the rest are untouched, so the getopt long-option table keeps lining up.

Other code has to change too. The CliOptions header needs the struct renamed to CliOptions and the declarations to parseCliOptions and cliUsage. The CLI main and the CLI tests that call them probably need updating. The numbers header must export parseInt32. I still need to check that nothing else in the CLI directory uses the old names, and that the build files list the moved headers.

The existing CLI parser tests should pin this down once they are moved to the new names. They should show that each job option produces the same Job fields, including the insert versus remove/counter split for --after-char and --before/--after. Each refusal message should stay the same text. A replace job without --with, and a bad --regex, should still fail with their current messages.